The ticks placed when the resemblance review opens still pick wrong pairs. Under the current rule, a line is ticked when it scores at or above the sure threshold and is alone at the top of its person and of its account. That still ticks lines a score cannot tell apart: twins, a departed pupil's sibling born the same day with a first name one letter away (LEA and LENA), a newcomer with the same lone first name and birthday, and namesakes born a few days apart. Raising the threshold to avoid these loses most of the coverage. The opening ticks should avoid these traps while still covering most right placements.

Today a line is pre-ticked by CochesOuverture when its score reaches kSeuilRessemblanceSure, set at 81, and it is the only best line of both its person and its account. The comment above the weights records what that bought on the sixty bench schools: six wrong ticks at 81. Going higher barely helps until 90, where coverage falls to 44 %, and only 99 ticks nothing wrong while covering 2 %. The traps that remain look like corrections: LOUIS against LOUISE, a lone first name shared across a birthday, twins whose middle names get swapped. A single number cannot separate them.

So I stop asking the score to do it all. I lower the sure threshold to 72, which lets usage names and reordered first names through. Then I add conditions, each aimed at one trap. First, a margin: the ticked line must beat every other line of its person and of its account by at least kEcartRessemblanceSure, 10, rather than merely being alone on top. Second, a twin condition: a person or account with a line pairing identical last name and birth date is not ticked, save on the line naming one of the twins. Third, a lone first name weighs less than several. Fourth, two first first-names one letter apart count as two different names when both are borne by at least kPorteursPrenomCourant, 3, rows of the two lists. For each choice I checked the neighbouring values against seeds 1 to 10 and then seeds 21 to 60. I write that table into the comment so the next person sees why 72, 10 and 3 were chosen and what dropping each condition costs.

Two of these conditions need facts that Compare does not carry today. The first is how many first names each side bears. Compare already has both fiches, so I have it record compte.prenoms.size() and personne.prenoms.size() in the Ressemblance. Those fields are declared beside the score, with a note on why a lone first name tells less. The second is the count of bearers of a first first-name. That is a property of the whole school, not of a pair, so it belongs in CandidatsRessemblance. There I count every account row and every person row by first first-name and flag each proposal whose two first first-names differ and are both in use. To count them I need one folded first first-name per row. PremierPrenomPlie takes PlieNom of the text, splits it with Mots and keeps the first word, or returns an empty string. Its result is compared against fiche.prenoms.front(), so it must fold exactly as FicheDe does. I still need to confirm FicheDe goes through the same PlieNom and Mots path, or the counts will silently miss.

Edge cases: a row with no first name lands under the empty key in the counts, but the lookup returns false for an empty prenoms list before searching, so it never marks anything in use. Equal first first-names are never flagged, since the flag needs them to differ. In CochesOuverture, a tie at the top must leave the runner-up equal to the best, so the margin fails. Keeping the top two scores rather than a top and a count covers that. I need std::move for returning the first word, hence the include.

Beyond this file, the header gains the two constants, the helper and the new Ressemblance fields. PropositionRessemblance gains the in-use flag. CochesOuverture gets rewritten around the best and second-best scores plus a twin count per person and per account.

The TicksAtOpening test has to pin the new boundaries. A runner-up exactly E below is still ticked. One point closer is not. Ties stay unticked. A twin line on either the person's or the account's side blocks a high-scoring line. The in-use flag blocks an otherwise strong line. The L helper must now give fixed levels and two first names on each side, so that older cases keep meaning what they did.